The hex-record reader and writer in this plugin decode and encode their 16-bit big-endian fields (the data record's load offset and the extended segment/linear base values) with their own inline byte shifting. Across the codebase the same field work is being moved onto the shared byte-order helpers, so every codec reads and writes multi-byte values one way. This plugin should do the same. The records it reads and the bytes it writes must stay exactly as they are now.

Today the reader's parse step builds the data record offset as record[1] times 256 plus record[2]. The extended-address case builds FBase from data[0] and data[1] the same way. On the writing side, WriteSegments fills a two-byte value array by hand. In linear mode, or when the address is at or above 0x100000, it writes bits 24–31 and 16–23 of the address. Otherwise it writes the high and low bytes of the segment base, which holds address bits 16–19 moved up into bits 12–15. All of these are plain two-byte big-endian fields, and this is the pattern other files are now replacing with shared calls.

I'll include shared/base/byte_order.h and use LoadUnsigned with a count of 2 and big-endian set, on record.subspan(1) and on data. For output I'll call StoreUnsigned(address >> 16, 2, true, value) and StoreUnsigned(base, 2, true, value). Keeping the address >> 16 shift means only its low 16 bits get stored, which matches the old >> 24 and >> 16 pair. I'm not using the little-endian helpers (LoadLe, StoreLe, AppendLe) that the other codecs switch to, because these fields are big-endian and the generic call takes the byte order explicitly.

Each load result needs a cast back to std::uint32_t. The extended case checks n != 2 first, so data has enough bytes. The record-offset read relies on the record being at least three bytes long, just as the old direct indexing did. A test should round-trip images whose addresses cross 64 KiB boundaries, both below and above 0x100000 and in both address modes, and compare the emitted extended records and read-back addresses byte for byte against the current behaviour.